In a UTF-8 session, right-aligning text that contains any non-ASCII character always goes through the full decode-and-re-encode path, which is slow compared with the ASCII path. When the text is well-formed UTF-8, decoding and encoding it again gives back the same bytes, so that round trip does nothing useful. Such text should be aligned directly on its bytes, giving exactly the result the decoded path gives today. It should only do so where fast paths are allowed, and malformed text should keep the current behaviour.

Today mb_right_align has two routes. In a UTF-8 session, pure-ASCII text goes to rightAlignAscii. Everything else falls through to rightAlignDecoded, which decodes the text into the host's characters and encodes them again. The new well-formedness check in the UTF-8 kernels says that when the whole input is well-formed, the host's characters are exactly the ones the sequence rule gives. Decoding and re-encoding then returns the same bytes, so I can work on the bytes directly.

I add a third route between the two existing ones. It runs when fastPathsEnabled(), the session is UTF-8, and mb::utf8IsWellFormed covers the whole source. Malformed input still falls through to rightAlignDecoded. In rightAlignUtf8 I peel trailing blanks off the end one at a time with mb::utf8BlankLengthBefore. That strips every White_Space character, not only ASCII spaces, and each peeled run becomes leading blanks. The room for the text is the requested length minus the trailing bytes peeled off, floored at zero. If the text fits, I keep all of it. Otherwise I keep mb::utf8WholePrefix of that room, so no character is ever cut in half. The output is then padded with blanks to the requested length, which is byte-based.

Edge cases to cover:
- a trailing multi-byte White_Space character;
- a length smaller than the trailing blanks alone, where the room is zero and the output is all blanks;
- truncation landing in the middle of a multi-byte character.

Tests should compare this route with rightAlignDecoded on the same inputs, with fast paths on and off. They should also confirm that malformed input still takes the decoded route.